Saving a data table currently has two parallel entry points: one that returns plain success, and another that returns a separate three-way result type just so a caller can tell a cancelled dialog from a file that could not be written. I want one save operation under the same name, where callers that care can optionally learn that the write failed (error already shown). The extra type and duplicate function name should go.

Today saveTable only wraps saveTableResult, which returns SaveResult::Cancelled when either save dialog is dismissed, Failed after core::showFileError, and Saved otherwise. SaveDataTableResult passes this through, and frmPHMe::saveUntilSavedOrDiscarded is the one caller that branches on it: it returns on Saved, keeps a sticky failed flag, and only asks the "not saved" question if a write actually failed. Everyone else only needs the boolean. So I overload saveTable with an optional bool* failed. It returns true only when the file was written, and sets *failed = true, when the pointer is non-null, only on the write error. The one-argument form passes nullptr. I never reset the flag to false, so frmPHMe's loop can start from false and keep the same "failed at least once" meaning it had before.

SaveDataTable gets the same overload and the header comments move accordingly. One edge case: if table() returns null, the old code reported Failed. The new code returns false without setting the flag, so the caller sees a cancel. This probably cannot happen right after showModeless, but it needs a look. Tests should check that a cancel leaves the flag clear, that a write error sets it and creates no file, and that a successful save returns true. The existing check can use QFile::exists, which drops the QFileInfo include.